In the Reports window several Alt shortcuts are shared: Cash, Create New Report and Cancel all use C, Lease/Buy and Browse... both use B, and Loan's O collides with OK. Pressing one of these letters does not reliably reach the intended control. Every Alt letter in the window should open exactly one thing.

In the Reports constructor, the Report group's radio buttons are labelled "&Lease", "L&oan", "&Cash" and "Lease/&Buy". The Command1 row is "&View Report", "&Edit Report File", "&Browse..." and "&Create New Report", and the Command2 row is "&OK" and "&Cancel". That gives three controls on C, two on B and two on O, so Qt cycles focus among them instead of triggering one. OK, Cancel and Lease/Buy keep their letters because they are the most expected ones. Loan moves to "a", Cash to "s", Browse... to "r" and Create New Report to "N". None of these is used elsewhere in the window, and the word-processor options seem to use W and D. I also add a short comment by the kinds array to explain the choice.

A test should check that no two widgets in the Reports window share an Alt letter. It should report every mnemonic when the check fails. The test also covers the word-processor path window that this dialog opens, to be sure the fix does not just move a clash there. The same kind of check also goes on the customer window.